The main window and its helpers still carry opaque names: the window class is TForm1 in tform1.h, the status bar header is zil_status_bar.h, and the accessor is statusBar2(). New contributors cannot tell what these are without opening them. Descriptive names are wanted across the GUI code and its tests, with behaviour, object names and the texts users see left unchanged.

The test fixture builds the window under test by passing the scripted UI, a ProgramPaths rooted in a temporary directory, the scratch directory and the arguments as bytes. It reads status panels through statusBar2()->panelText(index). Everything here depends on the old class, header and accessor names. The renaming happens elsewhere: TForm1 becomes MainWindow in mainwindow/main_window.h, the status bar header becomes components/status_bar.h, statusBar2() becomes statusPanels(), and handlers such as FormShow and Nouveau2Click take names like startUp and newDocument. This fixture only needs to follow along. I will update the two includes, the make_unique call, the unique_ptr member type and the panel() helper. The constructor signature stays as it is, so nothing else in the fixture has to move.

I am deliberately keeping the object names the tests look up through findChild, such as "Barredestatut1", "Panel2" and "OutilsBloc1". The rename must not reach them, because the menu configuration and the behaviour checks probably rely on those strings. The existing tests are the safety net. They have to keep passing unchanged apart from identifiers, with panel texts like "Nb lignes : 10  Select : 3" still matching, so I can be confident the renaming changed names and nothing else.